The coroutine interfaces for printing, secure storage, file selection and URL launching take their arguments by const reference. A caller that passes a temporary, or whose frame ends before the coroutine resumes, leaves it reading dangling data. These coroutines should own their arguments.

Today `Printing::printPdf` and `printWithDialog` take `const QByteArray&` and `const QString&`, and the Qt implementation in this header overrides them the same way. A coroutine frame keeps only the reference, not the object. `QtPrinting::printPdf` later awaits `printOffThread`, so anything it reads from the parameters after that point may refer to a destroyed argument. The fake printer already carries a comment saying its arguments are references into the caller's frame and copies them before the first suspension. That workaround depends on every implementer remembering to do it. I'd rather fix the signatures so each coroutine frame owns its own copies. QByteArray, QString and QStringList are implicitly shared, so passing them by value costs little.

The pure virtuals, the Qt overrides and their definitions, and every fake have to change together, or the `override` keyword stops compiling. The other asynchronous interfaces (`SecureStorage`, `FileSelector`, `UrlLauncher`) get the same treatment. In the fake printer the arguments can now be moved into `Job`, and the comment goes away. A test should start a print from a temporary byte array, let the caller's scope end while the fake answers later, and then check that the recorded job still holds the right pdf, printer name, copy count and job name.